Restoring a backup over a large CSV runs with no progress shown and cannot be cancelled. A run, by contrast, shows how far it has got and can be stopped. A restore should show its progress the same way. Cancelling it should leave the CSV, the backups and the folder exactly as they were.

Today CopyFileOver(InputFile&, dest) rewinds the source and opens a ReplacementFile. On this platform that ReplacementFile gets a mode limited from the source's st_mode. The function then copies the source in kCopyBufferSize pieces and commits, with nothing reported along the way. The restore copies the CSV to the next backup name through this function, so that step cannot report bytes done or notice a cancel flag. I will give CopyFileOver an optional afterPiece callback. It is called with the running byte count after each write, the last piece included, and before Commit. This one hook covers both needs. The restore can turn the count into progress, and it can throw Cancelled from the callback. The throw unwinds through ReplacementFile, which should drop its temporary and leave dest untouched. That behaviour still needs checking in ReplacementFile's destructor.

Passing an atomic flag straight into the platform layer would also work. I prefer the callback because it keeps the platform layer free of restore concepts. The other platform's copy needs the same parameter, and so do the header's friend declarations, with a default of {} on the header's own declaration so existing callers keep compiling. SameBytes gets a similar hook. Tests should pin down a few things. The callback receives cumulative counts ending at the file size. It runs for the final piece. An empty callback is skipped. A throw during the last piece still leaves dest as it was and no temporary behind. A zero-byte source never calls the callback.